Calls into plug-ins carry too much fixed cost. The plug-in library makes and drops an object on nearly every call. Each typed call, each argument string and each new object goes through the heap, and every object the plug-in creates is looked up by class name. Hot paths such as response plotting pay for this on every step.

Calls and object creation should be cheaper, with no change in behaviour. A function whose form the host cannot call should also be refused when it is registered, with a message saying the host cannot call it, not when it is first called.

Today `invokeEntry` takes a `std::vector<HostArg>`. Every typed `call…` helper in `HostSlot` builds that vector from a braced list, so each call costs a heap allocation before any work starts. Inside, strings made for the call go into another vector of `unique_ptr`. The call then passes through the recursive `dispatch` template, which branches on the kind of each argument at run time. Objects come from aligned `operator new` and go back to aligned `operator delete`. `HostServices::newInstance` does an `unordered_map` look-up by name for each object. `constructWith` goes back through `newInstance(entry_->owner)`, which builds a `std::string` and looks the name up again, even though the entry already resolves its `selfClass`.

I want calls to take a pointer and a count, and the typed helpers to keep their arguments in a stack array. I'll add a trailing `HostArg(nullptr)` so a call with no arguments still has a non-empty array. A `HostRef` argument is only borrowed through `callArg`, since the caller's reference outlives the call. Strings made for a call go into a small fixed array inside a struct whose destructor frees them, so they are freed on a raise as well as on a normal return. Instead of dispatching by kind on every call, I'll pick a caller once in `addEntry` with `FindHostCaller`, store it with the entry, and call `e.call(e.fn, vals, &result)`. The result is then read by kind after the frame is popped. This moves the "too many parameters" refusal to registration time. It also means a form the table does not cover, such as three doubles returning a double, is refused there with "the host cannot call a function of the form of …". That is better than a failure halfway through a call. For members I'll also store `selfType` on the entry, so the loop stops building a `HostType` with a copied owner string for every self argument.

For allocation, I'll keep freed blocks of the small sizes in a per-size stack. There are 8 sizes, stepping by `kAlign`, with up to 256 blocks each; anything larger, or anything past a full stack, goes to the real allocator. Blocks in the pool are poisoned for the address sanitizer and unpoisoned when handed out again, so a use after `release` is still caught. Without the sanitizer header, the poison macros do nothing. `allocObject` already `memset`s the whole block, so a reused block comes back zero-filled. `release` needs the block size, which it takes from `h->cls`. The header is still intact at that point, since only `magic` has been cleared.

For the name look-up, I'll keep a small ring of recent hits keyed by the address of the name text. The plug-in probably passes the same literals again and again. A pointer match alone is not trusted: I'll also `strcmp` against the class name, because an address can be reused for different text. A miss falls back to `classByName` and records the hit. Whether `refreshClassList` or unloading can leave a cached `ClassRec` pointer behind still needs a look.

Object creation with frame handling becomes `Impl::newObject(cls)`, which keeps the thread check and throws the constructor's raise. `newInstance` by name and `constructFrom` both use it. `constructFrom` resolves the entry and uses `selfClass` directly, and reports "cannot be instantiated" when that is null. `constructWith` stays as a wrapper that reserves slot 0. `callByText` and the vector overload of `invoke` forward to the pointer form. The "borrowed result" check now uses a per-argument `isObject` flag in place of the old kind array.

Tests should pin down two things. First, a block dirtied and released comes back zero-filled. Two objects alive at once must be distinct, and `liveObjects` must rise and fall by exactly two. Second, registering the three-double form or a seven-argument form fails, the reason contains "cannot call", and `bind` on that declaration then fails.